The IOWarrior tests check the report-size helper directly, one product ID at a time. That ties the suite to an internal detail. Report size should be covered only by what the driver actually writes to the device for each board type.

Right now BerichtsgroesseNachProdukt calls Berichtsgroesse_Fuer with pairs of product and previous size. It expects 3 for 0x1501, 5 for 0x1500, 8 for 0x1503 even when the previous size is 3, 5 for 0x1502 even when it is 5, and the previous size kept when the product is 0. The next test, BerichteAufDerLeitung, already drives fake boards built with chip(produkt, ...) through the driver and checks the reports that reach the file descriptor. That is probably where report size belongs, because it is what the hardware sees. Meanwhile the driver class is gaining IOW_Oeffnen, IOW_Schreiben and IOW_Schliessen, and the overrides forward to them. The helper stays declared, so nothing forces the test to go.

I am dropping the direct test rather than keeping two places that pin the same table. Before I do, I need to check that the wire test's cases cover every product the table knows. The two cases that matter most are a known product overriding the previous size and an unknown product (0) keeping it. A case that catches a wrong size should fail on the length of the bytes written, not on a helper's return value.